Device names reach the device pane in whatever code page the device uses. Some devices send Windows-1252 and others send UTF-8. Today a name like "Zürich" shows correctly from one kind of device and garbled from the other, and the two spellings sort apart. The same name should look the same and sort together in the list and in the detail panel, whichever encoding the device used.

The pane turns a record's location and other texts into QStrings with QString::fromLocal8Bit. It does this for the list rows in Sync and for the labels in FillDevicePanel. That only works when the device's bytes match the local code page, so a UTF-8 "Z\xC3\xBCrich" and a Windows-1252 "Z\xFCrich" cannot both display right. LocationBefore compares the raw bytes through the collator, so the two also land in different places in the order. I want one conversion, DeviceTextToUtf8, shared by the pane and by LocationBefore. The pane then wraps its result in QString::fromStdString through a small local DeviceText helper, used in both places. I keep DeviceRecord storing the texts exactly as sent instead of normalizing at intake. That way nothing downstream loses the original bytes, and the header comment should say so.

Since the two variants now compare equal, their relative order probably comes down to how the list places equal keys, and that still needs a look. Tests should pin down several things. Both spellings render as "Zürich" in the rows and as " Zürich" in the location label. They sort between "Zug" and "Zwolle". The device list still keeps each row's original bytes.